The demo table's camera handling has no tests behind it, and the player's camera choice is not kept. A short press of the view button should show the next single-ball camera (far, then close) and keep that choice. A long press should give the free camera and change nothing. In multiball the overview should take over once two balls have been in play for about a second. The view button should then switch between the overview and the far camera. When a ball drains the single-ball view should come back. A choice should carry over to the next run of the table through the profile.

Today the test helpers only know one table. `DemoFolderHolder` writes the demo table into a temp folder named after the process id. `GameState` always loads `DemoFolder()`. I can't open a second table, such as the demo game with two balls, without disturbing the shared folder that other tests rely on. Nothing here reads a camera choice back from the table's permanent storage. Nothing presses the view button the way a player does.

The demo script is getting a camera manager with `nextSingle` and `nextMulti` cases, a `cam_multi` overview at index 2 as the default multiball choice, and a "camera" settings group. `PlayTable` is getting a permanent storage blob kept in the profile's record of the table. So these tests have to pin behaviour across the script, the manager and the profile. For the multiball folder I give `DemoFolderHolder` a name prefix and an optional script that replaces `skeleton_00.py`. Both default to today's values, so the existing `DemoFolder()` and every current `GameState` caller stay as they are. `GameState` takes the folder the same way, also defaulted. I use a separate static holder for multiball rather than rewriting the shared folder's script, so other tests keep seeing the demo table they expect.

I want the input to come through the real path, not a direct poke at the camera manager. `ViewButton` installs its own `Jy::GamepadFeed`, sets button 2 (the profile's default view control, which I assert first), and steps `controller.process` and the state each frame. On the way out it restores the feed and clears `viewHeld`, so a held button can't leak into later tests. The choice is read straight from the table's "camera" settings. Entry 0 is the single-ball choice and entry 1 the multiball choice. A missing entry reads as -1, so "nothing stored" is visible in a failure.

For single-ball play I launch the ball by giving it upward velocity once, then play until the camera mode becomes single-ball. Then short presses of 6 frames should alternate between close and far, storing 1 and 0. A 30-frame hold is meant to pass the free camera's threshold. On release it should leave the close camera and the stored 1 unchanged. Before each press, `KeepUp` moves a ball that is about to drain back up the table, so the ball doesn't leave play mid-sequence.

Multiball is the delicate case. The second ball starts captured in the trough with physics off. I release it by hand and expect the overview only after at least 59 frames, which is the manager's settling second. I also expect the stored multiball choice to be 2. A press should go to the far camera and store 0, and a second press should return to the overview. I then play a further 60 frames with both balls kept up, to get past the ball saver so it doesn't relaunch the player's ball. After that I drain the second ball. The camera should not change at once. Single-ball should return only after the settling second again, and `BallsLeft` must be unchanged, which shows the first ball plays on.

Persistence gets its own test. It makes a choice, writes the profile's file image, resets to defaults and reads the image back. The reopened table should then report 1 and 2 and show the close cameras from its first view. `SetUp` and `TearDown` reset `userProfile.tables`, so stored settings never cross tests.